The test helpers that turn a list of Troncon into SegmentLoi entries each rebuild every segment field by hand, and the same block appears in more than one test file. These copies should share one construction, so tests stay consistent when segment setup changes.

Today, SegmentsDe and a matching protected helper in another test file each loop over the troncons and fill a SegmentLoi themselves. They copy t.debut into AngleDebut and PositionDebut and t.fin into AngleFin and PositionFin. They set Duree, and compute Temps as duree / came.VitesseCame / 6. They also set NomLoi to "CYC", CoefS to 0.5 and SegmentValide to true. Both copies are identical. A change to that formula or to a default would need editing in each place, and they could drift apart.

I'll swap the inline block in both loops for a call to SegmentCame(came, t.debut, t.fin, t.duree, "CYC"). That helper needs to exist, or be added where both test files can reach it, and it must set the same fields in the same way. The law name stays a parameter so other laws can reuse the helper. The helper itself is not the place to change behaviour; its job is only to produce these same segments. The leading empty entry from liste(1) stays as it is. Existing tests should pass unchanged, and that shows the segments built are still equivalent.